The file-system seam is meant to answer only two questions: what may be deleted, and which paths name nothing. Deciding whether an output is replaced as a whole, and so whether it is staged, belongs with the staging logic. The tests should reflect that split. The staging tests should also stop rebuilding the temporary file's name by hand, so they cannot drift from what the tool actually creates.

The file-system test file currently pins IsReplaceable. A regular file and a free name count as replaceable. A symlink, a FIFO, a directory and /dev/null do not, so that /dev/stdout survives a job writing into it. Its header comment also says the seam covers what may be "replaced". As the staging decision moves out of the seam, that test no longer belongs here. I drop it and narrow the comment to deletion and names that name nothing. RemoveOutputFile and the NUL/PATH_MAX tests stay as they are. I still need to check that the link, FIFO and device cases are covered wherever the staging decision now lives, so that behaviour is not left untested.

The staging test's WaitForStaging currently builds the prefix "." + staged + ".flipdeck-" + pid + "-" and scans the directory for a match. I replace that with a call to the shared naming function, using counter 0 and the POSIX style, and check that exact path exists. This means a format change cannot silently break the wait. The loop now checks waitpid before each probe, so a run that has already ended counts as failure. Drain also switches its buffer to std::array.